The content and results lists let me tick rows one at a time, but nothing acts on many rows at once. I want to check or uncheck every row, or flip every mark, in one step. I also want to know how many rows are checked, and to copy the checked rows of a list onto the end of a list in one go, in their order. The views should see each of these as a single change, not one update per row, so long lists stay responsive. Copying must not duplicate the underlying text.

At the moment RowModel only has setChecked for a single index, and it emits dataChanged for that one row with the CheckStateRole. Rows live in m_rows, each naming a slot in m_blocks that holds the shared TextBlock and a row count, and the marks sit in m_checked. Appending already goes through makeRoom, slotFor, beginBatch and endBatch, so one insertion is announced per batch. What I need is bulk check operations and a way to append the checked rows of another model.

For the marks, I fill or flip m_checked directly. Then one helper emits a single dataChanged over index(0) to the last row. It only does this when the model is checkable and not empty, because index(count() - 1) has no meaning on an empty list. checkedCount simply counts the true marks. For appendChecked I reuse the shared blocks instead of copying text. I map each source block slot to a slot in this model through slotFor, filling the map lazily and only for blocks that have checked rows. I call makeRoom and resolve every slot before beginBatch, so nothing can throw once rows are announced. The source may be this same model, so I fix the loop bound at the starting row count. Otherwise the rows pushed during the loop would be visited again. A zero checked count returns early with no empty insertion.

The header needs the new declarations. Tests should pin down several things: one dataChanged covering every row; no signal on an empty or uncheckable list; the count after invert; checked rows appended in source order, sharing their blocks; and self-append doubling only the checked rows.